The game window has a fixed size of 1080 by 720 and cannot be resized. Apart from a start-up flag, there is also no way to go fullscreen while playing. On large or high-resolution screens the game looks small, and players expect the usual keys to toggle fullscreen. The window should be resizable, and the picture should scale to fit while keeping its 3:2 layout, with mouse positions still landing where they should. F11 or Alt+Enter should switch desktop fullscreen on and off both in the menu and in play, and those keys must still reach the game as ordinary input.

Right now init creates the window with only SDL_WINDOW_FULLSCREEN or no flags, and the renderer draws straight to window pixels. Every position in the game assumes a 1080 by 720 surface: the camera fields, calculate, and the menu layout. If I only made the window resizable, the picture would sit in a corner or be cut off, and mouse coordinates would no longer match what is drawn. The fix for that is SDL_RenderSetLogicalSize(renderer, w, h) right after the renderer is created. SDL then scales to fit, adds letterbox bars to keep the 3:2 shape, and maps mouse events back into logical coordinates, so none of the drawing code needs to change.

For fullscreen keys, the obvious place would be wherever input is polled. But key events are read in several places: the menu and the hero's input handling. Consuming F11 or Alt+Enter in one of them would either miss it in the other or swallow it. I'd rather see the key as it enters the queue, so I'll use SDL_AddEventWatch with a static callback, watchWindowKeys, and let it return 1 so the event stays queued. SDL can call the watch from inside its event pump, so changing the window there is a bad idea. The callback only sets a toggleAsked flag. A separate applyWindowKeys acts on the flag between passes, and Shell::frame and Shell::menuPass both call it so the toggle works in play and in the menu.

Edge cases. A held F11 produces repeats, so I only react when key.repeat is 0. Otherwise the window would flicker between modes. A plain Enter must not toggle, so I check KMOD_ALT, which covers both left and right Alt. The toggle direction comes from the current window flags through isFullscreen, not from a stored bool, so it can't drift from what SDL really has. I'll use SDL_WINDOW_FULLSCREEN_DESKTOP instead of a mode change, since that is the cheaper and friendlier switch. A failed switch gets logged to stderr, and each toggle logs "bramblehoof: fullscreen on" or "off".

The watch holds a raw this pointer, so it has to be removed before the Game goes away. I'll call SDL_DelEventWatch in clean and also add a destructor that does the same. That covers a Game that is destroyed without clean being called. The watch is only registered when a window was actually created.

The existing init test asserts the window is not resizable. It has to flip to expect the resizable flag, and it should check that the logical size is 1080 by 720. The test should then push synthetic key events and call applyWindowKeys after each one. It needs to show that F11 turns fullscreen on, that a repeat and a plain Enter change nothing, that left and right Alt+Enter each toggle, and that a final F11 turns it off again. It should compare the captured stderr lines and confirm all six key events are still in the queue afterwards. Finally it should restore the window size before the later drawing checks.